The window can only show the unresolved issues assigned to me. I want to switch between that list, my favourite Jira filters and my own JQL queries. A query I add should be checked with Jira first, so a bad one gets refused with Jira's own reason.

Right now the client header offers fetchAssignedIssues, and its JQL is a private constant in the implementation. Search is hard-wired to "assignee = currentUser() AND resolution = Unresolved ORDER BY updated DESC". The store and controller will need other sources, so the client has to run an arbitrary query. I'll make fetchIssues(jql, …) the general call, with the same maxResults of 100 and the same fields. fetchAssignedIssues becomes a thin wrapper over it, so its behaviour stays as it is.

I'll also make the assigned JQL a public static, assignedJql, so the store can hold it as the source's query. Two more calls are needed. checkQuery sends the search with maxResults 0 and only the id field, so Jira validates the query without returning issues. Its 400 error passes through unchanged so the dialog can show Jira's reason. fetchFavouriteFilters lists the user's favourites in the server's order. Tests should pin down that checkQuery reports success with no payload, that an error reaches the callback intact, and that fetchAssignedIssues still sends the same query.